Theoretical Peak currently computes its values and prints them straight into the result window, so nothing else can get at the numbers. Peak finding and half-wave finding work the same way. Theoretical Peak should instead hand back its results as data, for the case the model describes: the heading values, each charge reaction's values and the approximation notes. Then the report can be shown, reused or tested apart from the window. An arithmetic error partway through must still report everything computed before it.

Right now TheoreticalPeak takes a ResultWindow and does everything in one pass. It prints the heading with the mechanism, technique and electrode. For each charge reaction 1..ChargeReactionCount it calls TheoreticalPeakValues and goes through PrintLine. When Technique is 1 and ScanCycles is 1 it also prints the quasi-reversible cycle, with psi, |Epc-Epa| and the reverse Ip. The formatting through FormatNumber and the PrintItem layout is bound up with the computation. Peak finding and half-wave finding are to return plain data too, so I'll do the same. TheoreticalPeak will return a report with the mechanism, technique and electrode, one entry per reaction, and the approximation notes. Each entry holds the values and the reversible separation of a one-cycle sweep. I'm not having it take a callback or an abstract sink, because that would leave the presentation tied to this module.

The hard case is a run-time arithmetic error partway through. The old code has already printed whatever came before the throw. To keep that behaviour, I catch the exception and store it in an exception_ptr with the partial report, and the caller throws it again after it has printed the report. A separationFailed flag on a reaction marks that the separation step is where it stopped. Every caller and the printing code (PrintLine, PrintQuasiReversible, Formatted) have to move to the presentation side, and the header no longer needs result_window.h. Tests should check that the report has one entry per reaction, and that the separation appears only when Technique is 1 and ScanCycles is 1. They should also check that a forced failure keeps the earlier reactions and still throws the error again.